The desktop application can't serve KDE Plasma on Wayland the way `tesseractl run` does. Its own windows are a Wayland client of KWin and need placing in KWin's logical top-left coordinates. Key presses those windows receive also never reach the application's local event monitors. Without these, shortcuts and Tessera's own windows don't work under Plasma Wayland from the app.

Right now `KWinInputEvents::addLocalMonitor` returns an empty Connection and drops the handler, so local monitors on KWin never fire. `KWinDisplays` also can't map a core frame, which uses bottom-left coordinates, into KWin's logical top-left space. The application session needs both. I'll keep local monitors in a map keyed by an increasing id and hold it through a shared_ptr. Connections capture a weak_ptr, so disconnecting after the ports are gone does nothing. `deliverLocalEvent` takes a snapshot of the ids and looks each one up again before calling it. That handles a handler removing itself or another monitor mid-dispatch. It calls a copy of the handler, skips monitors whose mask lacks the event's bit, and stops at the first one that swallows the event. `toKWin` converts against the primary output and returns the frame unchanged while KWin reports no output. That is a deliberate fallback, not a guess.

I'll also add a `KWinSession` to the desktop session code, and, unless `--platform kwin` asks for it, only pick KWin when it is actually on the session bus. A test should start the application with `--hidden`, wait until KDE's settings show the shortcuts, and check that fill-screen and next-display place a Wayland window on each output.